Callers can't stop a block transfer (a chunked read or write, a multi-block read) from another thread or from a progress callback. Once started, it runs to the end, and every failed frame still gets its full retries. A cancel should end the transfer with RC_CANCELLED before its next frame or retry. The frame already on the line should finish, and the channel should stay usable afterwards.

Today ServeRequest in the port worker runs each handed-over request up to kAttempts times, with a kRetryWaitMs wait between tries. Nothing outside can cut that short. The transaction call now learns whether a transfer is cancellable and who asks. It can refuse while waiting in the queue, or just before filling the record. But once the request is with the worker, only the worker can stop a retry loop. So I am adding a per-port CancelChannel, which FillRecord sets to the handle for a cancellable request and to -1 otherwise. Before every attempt except the first, ServeRequest checks CancelRequested on that channel and ends with RC_CANCELLED in the port's Status.

I check only between attempts, never during Transmit or Receive. That way the frame on the line always completes and the line protocol is never left half-done. Non-cancellable requests, such as the stop request, are unaffected because their channel is -1. Tests should pin down three things. A cancel raised while a chunk is on the line lets that chunk complete and sends no further chunk. A cancel after the last block changes nothing. The channel still works afterwards.